The game-folder code (finding the game's folder from its program, listing the mods in it, and listing a mod's .cfg exec scripts) does not behave correctly on Windows. Folder and file names outside plain ASCII may not come back as the UTF-8 the rest of the program expects. A mod name containing a backslash is not rejected, even though it must never reach outside the game folder. When the game path is a launcher link, the game folder should still be the engine's own folder. All of this should behave the same on Windows as elsewhere, so the launcher can offer the right mods and scripts there too.

Right now this file works directly with std::filesystem. A local forEntries template walks a directory_iterator with skip_permission_denied and takes one unit from a shared budget per entry. isModContent and the two listings read names through path().filename().string(). GameFolder asks platform::LocateProgram for the program, runs fs::canonical on it, and falls back to the uncanonicalised path if that fails. The check in ExecScripts that keeps a mod name from leaving the game folder only looks for '/', ".", and "..".

On Windows each of those choices causes trouble. path::string() converts from the native wide form using the narrow code page rather than UTF-8, so a mod folder with a non-ASCII name probably comes back mangled and would not match what the rest of the program builds from it. A backslash is also a separator there, so a mod name like "..\x" gets past the '/' test. And because canonical resolution sits inside this file, link handling ends up split between here and the platform layer. I could add #ifdefs and u8string conversions here, but the project already has a platform layer (shell.h), so I would rather put path and folder handling behind platform/folders.h and platform/paths.h. That keeps this file free of platform details, and the fake game used in tests can then build on Windows as well.

With that in place, forEntries becomes platform::ForEachEntry(folder, budget, visit), and its callback gets a FolderEntry that carries name, path, isFile and isFolder. The separator test uses find_first_of(platform::PathSeparators()), so both '/' and '\\' are caught where both are separators. Paths are built with platform::JoinPath, the base check uses platform::IsFolder, and GameFolder takes platform::ParentFolder of platform::ProgramFullPath. ProgramFullPath is supposed to follow links, so a launcher link leads to the engine's own folder, and I will add a comment saying so. If it returns empty, I fall back to LocateProgram without resolving links, the same way the old code fell back when canonical failed.

Some details have to stay exactly as they are. The budget is still shared across every listing, and it is still decremented once per entry seen. The base mod folder is still checked first by name, so that thousands of other folders cannot use up the budget before it. Entries the program cannot read should still be skipped instead of ending the walk. The old is_regular_file and is_directory calls followed symlinks, so isFile and isFolder need to mean the same thing, or a linked pak or mod folder would drop out. I need to check how ForEachEntry fills in those flags. Listing errors still produce an empty or partial result, never an exception.

Besides this file, the fake game program needs a Windows build. Its dirent, stat and unistd use goes behind _WIN32, the POSIX-only facts (stdin identity, sid, fds) move into a processFacts helper, and cwd comes from std::filesystem::current_path. On Windows it records only its folder, pid, arguments and console commands. Whatever tests read those records must not expect the POSIX-only lines there.

Tests should cover these cases. A mod name containing a backslash is ignored on Windows, and one containing '/' is ignored everywhere. A mod folder with a non-ASCII name is listed and round-trips as UTF-8. ExecScripts merges .cfg files from the mod and from the base mod, matching the extension without regard to case and skipping folders that end in .cfg. A game path that is a link to the engine resolves to the engine's folder. A folder with no pak, pkz or game library is not reported as a mod.